The gimbal run's inner loop recomputes cosines of time at every Runge–Kutta stage, even when the stage time repeats within a step. That wastes time in the hottest loop. Make the run faster without changing its output by even one bit.

Right now Calculate runs four stages per step. Each stage calls GimbalDerivatives with the constants, the integrator's Point and Derivative, and the two moment values. Inside, the cosines of time behind the applied moments are probably evaluated afresh on every call. In classic RK4 the middle stages share a time, and a step's end time is the next step's start time, so much of that trig work is repeated. My plan is to give GimbalDerivatives an optional pointer to a small GimbalTimeCosines cache. Calculate keeps one cache across the whole loop and passes it in. A caller that passes null still evaluates the equations as written. I prefer this to caching inside the model, because the run already works on local copies so that stores cannot alias, and a local cache follows that same pattern.

The key edge case is exactness: a cache hit must return exactly the value a fresh cosine would give. The cache should key on the exact time value. A test should run Calculate and, next to it, a plain stage loop through EvaluateDerivatives, then compare the recorded samples of Alf, BetDot and both moments with EXPECT_EQ. The benchmark's odeint comparison also needs a run with the cache and a run without it.